When an evaluation has a field that no query stage selects, for example one naming a block table that does not exist, the run still counts that field when it assigns column positions. The stored X and Y axis indexes then point at the wrong result columns, and the cross table is sized with the wrong field count. Axis indexes should count only the columns the result actually has. Running an evaluation that has not been prepared for a run should fail with a clear message.

Right now `Run()` opens its own query on `afield` for the evaluation, ordered by FeldNr. It walks every row, skips the ones whose `Sichtbar` is set and false, and advances a column counter for each row it keeps. That counter becomes `xIndex`, `yIndex` and `dataColumn`. The same query's `recordCount()` is what it hands to `buildCrossTable`. The stages that produce the result do not necessarily select every afield row, though. A field naming an unknown block table is left out of the SQL, yet the loop still counts it, so every axis after it lands one column too far.

The fix is to stop re-reading the table and to iterate the field list the stages are built from, `loadFields()`, which gives `EvaluationField` entries with `shown`, `typ`, `name`, `calculated`, `tableNr` and `order`. I want the index test to stay the same, an X block field that is not calculated. It probably should also test `calculated` before calling `blockFieldType`. A patched raw query would keep its own idea of which rows count and could drift from the SQL again, so I won't do that. Whatever this loop counts and whatever the cross table is sized from should come from that one list, so `buildCrossTable` gets `fields.size()` instead of the old record count. Since the field list depends on a prepared run, I throw a `VelmoraError` when `m_run` is empty rather than computing indexes against nothing. Whether the two "shown" rules agree exactly, for a null `Sichtbar` in particular, still needs a look inside `loadFields`.

A test should define an unselected field ahead of a shown data field, a shown X field and a hidden Y field. It should check that the header is just the selected columns, that `XAchse` is stored as 1 and that `YAchse` is stored as -1.